The write cache can only feed the burner from a compilation (header plus files) or from an image file on disk. We also want to copy a disc, streaming its sectors from a reader through the same cache. That reader's bytes should be written exactly as they come: no compiled header in front, no files, and no padding of a short image up to the minimum size. A copy should hold the source disc's sectors and nothing more. Compilations and image-file writes must behave as before.

Today the cache thread's Execute decides between two sources. If ImageFileName is empty, it queues the header and then walks Files[0..FileCount-1]. If the name is not empty, it streams that file through QueueSource. After the data it checks that Produced equals TotalBytes. When PadToMinimum is set and there is no image file name, it then adds zeros up to kMinimumImageBytes. A disc copy fits neither source: there is no compilation header and no file on disk, only something that produces sectors.

I will let the constructor take an optional source interface, ICacheSource, declared in its own header. The thread holds it and gives it first priority in Execute: reader first, then image file, then header plus files. QueueHeader moves inside the compilation branch, so only compilations emit it. Reading the image through a temporary file would also work, but it costs a full extra copy on disk. A separate thread type would duplicate the block and queue logic. A source object plugs into the existing queueing through a new QueueReader member. The padding condition also has to exclude the reader. The burner's StartCache takes the reader too, and it turns padding off when a reader is given. The thread check is a second guard.

The Produced != TotalBytes check still applies, so the reader has to yield exactly ImageSectors sectors, and a short read should fail. Tests should cover four things: a reader-backed cache emits only the reader's bytes, with no header and no padding; a mismatch in length raises the internal error; the other two paths stay unchanged; and the reader stays alive for the life of the thread.